The silent name server's WaitForQuestion only checks whether a question is waiting, and never reads it. Once a first question arrives, every later wait returns at once. A test cannot tell whether the resolver asked again or whether the old question is still unread. Each wait should report only a new question.

At present WaitForQuestion puts the socket in an fd_set and calls select with the timeout. It returns true when select reports something readable and IsListening() holds. The question itself is never received. A datagram left in the socket keeps it readable, so after the first question every later call succeeds without delay. The comment above it even says the question stays unread. The cause is simply that nothing drains the socket.

I'll have it recv the datagram after select succeeds, into a small local buffer, and return true only when recv gives more than zero bytes. I'll also move the IsListening() check to the start. Right now it is evaluated only after FD_SET has already used m_hSocket, even when that is INVALID_SOCKET. The method stays const because the socket handle itself doesn't change.

A question longer than the buffer is probably truncated, and recv then likely fails with a size error rather than counting. That is worth a look, though resolver queries should fit. The header comment should say the question is also read.

A test should pin down that two questions give two successes. After one question, a second wait should time out and return false.